The key store server keeps its own copies of the frame type numbers (error, login, escrow, list, get key) and of the maximum payload size, separate from the escrow client. If one side changes a value, client and server quietly stop understanding each other. The server should take these values from the client's protocol definition so both ends always agree.

Right now the server file in this KeyStore/KeyVault code hardcodes KS_ERROR as 1, KS_LOGIN as 5, KS_ESCROW_KEY, KS_LIST_KEYS and KS_GET_KEY as 124 to 126, and kMaxPayload as 4096 in its anonymous namespace. The client side, qel::CommManager in escrow/CommManager.h, probably defines the same numbers. Two copies of one wire protocol can drift apart, and nothing catches a mismatch at build time. I keep the local constant names and make each one equal to its qel::CommManager counterpart, then include that header. That way the dispatch and size-check code that already uses these names stays untouched. kKeySize and kMaxKeyName are server-side limits and stay local.

I still need to confirm that CommManager exposes these as public constexpr members with the same names, and that they can be read as uint32_t. If they are private, or only declared inside the .cpp, they need moving into the header. The build also has to link or include the escrow module. A test should check that a frame of each type from the client is recognised by the server. It should also check that a payload at exactly kMaxPayload is accepted and one byte more is refused, on both ends.